Profile conversion, reading back a converted profile, and deck-folder checks report problems as finished strings. The strings are built from paths in the system's multi-byte encoding, and on Windows a name outside the code page cannot be represented that way. The wanted outcome is that these operations take paths as real filesystem paths and report a problem as structured data: what went wrong, which file, and the system's reason. The interface can then show the file name correctly, and callers and tests can check whether there is a problem without parsing text.

Today the conversion tests decide success by checking `conversion.error.empty()` and `back.error.empty()`, and they print the error string in their failure messages. The profile functions take `std::string` paths described as multi-byte. `ProfileConversion` and `ConvertedProfile` carry a `std::string error` that is empty on success. The deck-folder code turns paths into text early through `utf8Path` and `fileProblem`. Because every problem is flattened into a string at the point where it is found, the path text has already passed through an encoding before the GUI sees it. A folder name that does not fit that encoding comes out wrong, and on Windows converting it can even throw.

I am moving to `std::optional<FileProblem>` and `std::filesystem::path` throughout. `FileProblem` keeps the path as a path, and the GUI's `fileProblemText` renders it through `textFromPath`. An empty string meaning "no problem" was ambiguous anyway, and an optional expresses it directly. I could keep a string field next to the new one, but that would duplicate state and leave the early encoding step in place. `deckFolderProblem` then goes away, since callers can read `resolveDeckFolder(...).problem`. The empty-folder case now stores the given empty path instead of an empty string.

In this test file the change is mostly mechanical. Checks become `!conversion.problem`, `!!conversion.problem` and `!back.problem` / `!read.problem`. The failure messages still need readable text, so I add a small `textOf` helper that returns `problem->text()` or an empty string. `FileProblem` probably already offers `text()`, but I need to confirm that in the text file header. The test still passes `source.string()` and `target.string()`, which convert implicitly to the new path parameters, so those calls can stay for now.

The properties the tests should pin down are unchanged. A good profile has no problem and the full level count. A faulty one has a problem and leaves the target file exactly as it was. The Card 2C range check accepts exactly when the source is good and the count is in range. Reading a converted file either yields the wanted number of levels or yields a problem with no levels kept. Other callers of `convertProfile`, `readConvertedProfile` and `resolveDeckFolder` in the GUI still need updating to the optional and to `pathFromText`.